When arguments are grouped, a function name with a raised argument, such as e raised to (1+sin(x)), swallows a power that belongs to a raised bracket closing around it. In e^(1+sin(x))^2 the ^2 should apply to the bracketed group, but today it is taken as part of the name's raised run. Grouping should leave that power to the bracket, so the expression is read correctly.

In GroupArguments, while the innermost open group is in the Name phase, any cell that is a function kind, a raised kind, a space or a HiddenCaret is skipped with ++i and stays part of the name. So after e the raised (1+sin(x)) is absorbed, and the raised bracket's own closing cell is absorbed too. A HiddenCaret after it, marking a power on that bracket, is then treated as more of the name's raised run. Nothing tracks whether a raised close matches an open raised after the name, or closes a bracket opened before it.

I'm reusing Group::depth in the Name phase to count raised, non-Literal brackets opened after the name. A non-Literal close at depth zero that is directly followed by a HiddenCaret (checked with KindAt(i + 1)) closes round the name and has its own power. Then the name's raised run ends there and normal handling takes the close. Literal brackets are left alone. Tests should pin e^(1+sin(x))^2 with the power on the bracket, plus a plain e^(x) and a nested raised bracket inside the exponent.